Two read-error tests for the pack tool each build the same four-entry backup.zip by hand: an index of four paths, then three entries that are stored, compressed and stored. Each then works out where an entry's header starts with its own inline offset arithmetic. The copies already differ, one walking two headers and the other one, and a third test would probably paste the setup yet again. I want the fixture to build this archive once, at a size the test chooses, and to hand back the entry data and the start of every header.

Today CommandsSayTheArchiveCouldNotBeRead and RescueReadsOnPastABadSector each make three SampleData blocks, 3000 or 12000 bytes. Each writes backup.zip through WriteEntries, with the stored index of C:\a.txt to C:\d.txt followed by StoredEntry, CompressedEntry and StoredEntry. Each reads the file back and locates headers by hand. An entry's length is 8 plus the little-endian 16-bit value at bytes 4 and 5. The first test adds that length twice to reach entry 2's header, and the second adds it once to reach entry 1's header. That walk is easy to get wrong, and repeating it makes any fix to the layout a multi-place edit.

I'll add a fixture method, WriteBackup, that takes the size and a vector out-parameter. It writes the archive, walks it from offset 0 while at + 8 <= size, and advances by 8 plus that 16-bit value, recording each start. It returns the three data blocks. The offsets then fall out naturally: headers[0] is the index, headers[1] is entry 1 and headers[2] is entry 2. This matches what the tests computed before, so second becomes headers[2] and the bad sector becomes (headers[1] + 8 + 6000) / 512 * 512.

I considered handing back the whole parsed archive, or an offset for a single named entry. A plain list of every header start is simpler and covers both call sites. The loop assumes every record uses the 8-byte header with its length at bytes 4–5, which is exactly what the old inline code assumed. The at + 8 bound stops the walk reading past a truncated tail. A trailer that isn't an entry header would still be listed, but the tests only index 1 and 2, so it does no harm. The method clears the vector before filling it, so a reused vector is fine. The first test doesn't need the data, so it ignores the return value.

The assertions themselves don't change. The first test should still check each command's refused position and message against entry 2's header. The rescue test should still expect EXIT_DAMAGED and "entry 1 (\"C:\\b.txt\"): partial" when a sector inside entry 1's data fails. If the helper computed the same offsets as the old inline code, both tests pass unchanged, and that is the check that the refactor kept its meaning.